Shots saved over a transparent base come out wrong. Placing such a PNG over a solid colour does not match the same shot rendered over that colour, because translucent layers get the wrong alpha. The rounded-panel shade and highlight also fade far too much, so a half-strength map value ends up nearly invisible. A quadrilateral with corners at the ends of the 32-bit range that encloses the canvas leaves an empty layer instead of filling it. All three need to be correct, and the scene tests should pin each one down, not record the current faulty behaviour.

The scene tests currently encode the faults as expected behaviour. `RoundRectShadeLosesAlphaAtEachTransfer` says plainly that a map intensity of 128 becomes alpha 64 and then 16 across the two blending transfers onto the panel. `CornersFarOutsideTheCanvasGiveAnEmptyLayer` builds a quadrilateral from `INT32_MAX` and `INT32_MIN` corners that actually surrounds the canvas. It then checks only that there are two layers and that the first is 400 wide, which passes whether the layer is full or empty. Neither test would catch the fixes, so both have to change alongside them.

The root of the alpha trouble is how translucent pixels are blended. The blend core treats the destination as opaque. That is fine over a solid base, but it gives the wrong alpha when the destination is itself translucent. The same effect probably drives the round-rect transfers: each step multiplies alpha into an intermediate that starts transparent. In flattening, the fix is real "over" compositing for the result alpha. For the panel, the map's intensity should come through both transfers unchanged. I will not just loosen the old expected numbers. The property users care about is that the output equals the map.

For the round-rect test I turn it into a table covering `roundrectshade` down (side map), `roundrecthighlight` leftdown (corner map) and `roundrectshade` rightlefttopdown (uniform map). Inside the panel's cut, every pixel's alpha must equal the intensity of the map pixel it came from, using the same nearest-sample scaling as before. I also require that a mid value of 128 and a high value of at least 240 both occur somewhere across the cases. That stops the test from passing on a map that never reaches the interesting values. Outside the panel I check only the alpha byte at (0,0), not the whole pixel. The colour channels there may no longer be zero once the transfers stop scaling them away. I drop the master-alpha check, since it says nothing about the property under test.

For the extreme corners I want two cases. One quadrilateral lies wholly beside the canvas, using x of a billion and the int32 extremes, and must draw nothing on either the normal or the shadow layer. The other encloses the canvas and must cover more than 99% of pixels on both layers. Together they show the mapping neither overflows into an empty layer nor spills into drawing where it should not. Each case clears the layer stack first and checks that both layers are 400×300.

The main new test builds a scene of sixteen layers covering every layer kind over translucent artwork: a PNG whose alpha runs from 0 to 255 across, plus a coloured Top slot and non-default shading, highlight, reflection and shadow settings. I flatten it over a transparent base and first require over 10000 partly translucent pixels, so the check really exercises partial alpha. Then, for white, black and one arbitrary colour, I clear the view's base to that colour and flatten again. Every pixel must be opaque. The transparent result composited over the colour, rounded to nearest, must match within 3 per channel. Each layer rounds once in each path, so I also allow errors above 2 in fewer than one channel-sample per thousand pixels.

This needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The other changes this depends on are the `Flatten` compositing, the round-rect transfer, and the corner mapping. The view tests and fade tests are being updated to match, and other callers of the blend path still need a look.